When a capture holds an SMGP 1.3 client's connection, the decoder treats it as SMGP 2.0 because its Login's ClientVersion (0x13) is below the 3.0 mark. It then reads every SUBMIT with a FixedFee field that a 1.3 client never sends. Everything after FeeCode lands one field off, so the destination number and message content are shown in the wrong places. The decoder should recognise a 1.3 Login and read that connection's SUBMITs in the older layout, whatever their length says. It should also show the connection under its own protocol name and accept smgp13 for --protocol.

Today protocol_version's ByOctet decides the version from the Login or CONNECT octet alone. Anything at 0x30 or above is 3 and everything else is 2. An SMGP Login carrying 0x13 is therefore announced as 2.0, and the SUBMITs that follow on that connection are decoded with the 2.0 body. The unit test in the protocol_version tests even pins this down today: "SMGP Login of a 1.3 client" expects 2. The 2.0 SUBMIT has FixedFee between FeeCode and MsgFormat; a 1.3 SUBMIT does not. So MsgFormat, ValidTime, AtTime, the term IDs, MsgLength and the content are all read from the wrong offsets.

I could lean on the length-based guess that already exists for SUBMITs seen before any CONNECT or Login. It picks the version whose fields end at the PDU's length. That fails exactly when a SUBMIT carries a trailing octet, because then no layout's end matches cleanly. The Login is the connection's own statement of its version, so it should win. I'll make ByOctet take the family as well as the octet. Octets from 0x10 up to but not including 0x20 will give 13, but only for kSmgp. CMPP has no older SUBMIT layout and must keep getting 2 for such an octet, and 0x30 and above stay 3. Shown's comment needs to mention the new 13 result.

For the 13 result to mean something, there has to be a protocol to route to. That means a new code, kSmgp13 = 10, a "SMGP13"/"smgp13" row in kProtocols in the kSmgp family with no ports of its own, just like SMGP3. It also needs its own descriptor head that dispatches the 2.0 command bodies but sends the SUBMIT case to a body without FixedFee. The static_assert on the descriptor count must be updated to include the new block. kCliNameList gains smgp13 between smgp3 and sgip, so the usage messages change as well.

In the CLI tests, the "unknown protocol" and "protocol without a name" expectations need the new list text. I'll add a capture test with two segments on one flow: a Login with ClientVersion 0x13, then a SUBMIT built without FixedFee and with one octet past its Reserve. It should check three things. Both PDUs report "TCP: Protocol = 10 (SMGP13)". The destination 13300000002 appears as the SUBMIT's receiving number. "hello" appears as the SUBMIT's content. The extra octet is what proves the Login, not the length, chose the layout. The unit test's expectation for the 1.3 Login moves from 2 to 13.

It still needs a look that the capture path carries a Shown result of 13 through to the SMGP13 code for the rest of that connection. Today it probably only handles 2 and 3. The same goes for Login_Resp, which also goes through the octet rules. A server's 0x13 response should presumably announce the same thing.